Loading a map builds tens of thousands of brush faces, and each face's small inline point array builds every point slot up front, even though the slots are overwritten as soon as points are stored. That clearing is wasted time on every load. An empty array should cost nothing until points are stored in it, and its behaviour should stay exactly the same.

Today CInlineArray holds its inline room as a plain `T m_inline[N]` member with a defaulted constructor, so every point in that room is built whenever an array is made. The slots are then overwritten through assignment in `resize`, `assign` and `push_back`. Faces are now built in place inside `m_faces`, so every face of every brush pays for building all N slots. I move the inline room into an anonymous union. That leaves the slots unbuilt, and I build each point with placement new when it is stored. A defaulted constructor would probably be deleted once the union holds a type with a non-trivial default constructor, so I write an empty one, and I add a comment saying why. The array copies points as raw values and never destroys them one by one. A `static_assert` that `T` is trivially copyable and trivially destructible pins that assumption, so nobody stores a type that needs more.

Points in [0, m_size) are built and the rest is room. `resize` must still value-initialise the points it grows into. `assign` and the copy constructor must construct rather than assign. `Reserve` still needs a look to confirm it moves only the first `m_size` points when it switches to the heap. A test should cover the visible behaviour: growing past N, `push_back` of an element of the same array during growth, copying, and `resize` filling new slots with default values.